The save-through-a-link test only counts the entries in the "links" and "data" subfolders. A temporary or backup file left anywhere else in the test folder, such as at its top level, would go unnoticed. The check should cover the whole folder tree.

Right now, after saving through a link, the test counts the entries of folder / "links" and folder / "data" separately and expects two in each. That confirms no extra entry appears beside the link and that the backup sits beside the target. But a save that wrongly writes its temporary or backup file into the top-level folder, or into some new subfolder, still passes, because nothing looks there. The intent is "nothing else was created", so one count over the whole tree says it more directly than adding more per-folder checks.

I'll walk the folder with fs::recursive_directory_iterator and expect 6 entries: the two folders, the two links and the two files. The iterator does not follow directory symlinks by default, and these links point at files, so each link counts once and nothing is counted twice. The assertion must stay before dangling.cfg is created, or the count shifts. A short failure message spells out where the 6 comes from.